When an attendance is closed in the agenda screen, a typed quantity or value that is too large for its database column is not caught on the form. The problem only shows up as a failure when the rows are written, or it is never noticed at all. The same is true of a payment amount added to the attendance. The form should refuse such entries up front, with a clear message, at the point where the line is added. Quantities should also be checked using the precision their column actually stores, rather than a fixed four decimals.

Today Command2_Click parses the quantity and trims it with atMostDecimals(4). The comment says four decimals is what the column holds. That number is hard-coded in the form and again in the code that writes the attendance rows. Neither place checks the integer range. A quantity or value that is too large goes through every check on the form and is only stopped, if it is stopped at all, when it reaches the database. Command16_Click is the same: it adds any positive payment amount without checking its size.

The column limits for each table and column should live in one place, and the forms should ask them. For this form I round the count with Columns::atendimentos::qtde.rounded instead of the literal four. In the procedure click, after the existing checks, I call valuesFit on the rounded count and on the value rescaled to 2, since that is how the value is kept on the line. In the payment click I check Columns::atendimento_finan::valor before the line is pushed, and I return early so no line is added. The writer in Attendances should round through the same columns so the form and the stored row cannot drift apart. Other forms that still hard-code four decimals need the same treatment.

A test should pin down three things. A quantity past the column's range must be refused and must add no procedure line. An oversized payment must leave the payments list unchanged. Rounding must follow the column's scale, so a quantity that rounds to zero is still rejected by the existing zero check.